The update controller reads the configured CA file path straight off the shared settings object, with no lock. Other threads can change or save settings at the same moment, so the read can race. The CA path should be read consistently, the way other settings reads are being made.

Right now the UpdateController constructor reads cfg->UpdateCaFile twice: once for the isEmpty check and once to hand it to setCaFile through qmsdk::hostPath. Both reads touch the Config member with no synchronisation. Elsewhere, other threads such as the network monitor and LAN handlers use the same Config, and a save may be under way. A QString read racing with a write is a data race. It can also give two different values between the check and the use.

I'll read the field once through Config::value(&Config::UpdateCaFile) into a local, then test and pass that copy. This matches how Language, Name and the address fields are now read. value presumably takes the config mutex and returns a copy. Taking cfg->mutex() by hand with a lock_guard would only be worth it for several fields at once, and here there is one. TestEnv is still read directly; it probably needs a look too. A test should check that an empty path leaves the CA file unset and that a set path reaches setCaFile.